Clients in a chat room cannot tell a broadcast from a private message. A "toall" message and a "to"/"toUUID" message both arrive with the same shape: stype "message", the sender's name, uuid and fd, and the text. A receiving client has no way to show that a line went to everyone rather than only to them. Broadcast deliveries should carry a marker saying they went to all users, with "scope" set to "all". Private deliveries should stay as they are today, so existing clients are not affected.

Right now the room forwards a "toall" request by sending each other joined user the same object that a direct message produces. The read tests check this with the fromAlice helper, which builds stype "message", form "alice", fuuid "uuid-1", ffd 1 and the text. The broadcast cases (toall_all_keys, toall_no_message_is_empty and the acked toall case) expect exactly that, so in the tests they are identical to the "to" cases. I want broadcasts to say so. Private texts should keep their current form.

I'll add one field, "scope":"all", to the outgoing message only on the toall path. I'm not changing stype, because clients probably switch on "message" already and a new stype would break them. I'm also not tagging private messages with something like "scope":"private", because that changes existing output for no gain. In the tests I'll add a second helper, toAllFromAlice, beside fromAlice, with the same fields plus "scope":"all" placed after ffd. The expected strings look like exact JSON text, so key order probably matters. The serializer in the room code needs checking so the new key comes out in that position.

Edge cases: a toall with no message still gets the scope field and an empty text. The ack sent back to the sender stays as it is, with count 2. Error cases, such as a non-text message or a toall before join, still send nothing. The "to" and "toUUID" cases keep using fromAlice, which pins down that direct messages gain no scope. Any client or docs that describe the message format probably also need the new field noted.